The EET simulator is hard to use outside the build tree and lacks a few basics. It has no help or version output, and there is no way to make it offer only the outdated TLS 1.0/1.1 protocols, so we cannot check that a client refuses such a server. A relative schema name only works from the folder it sits in, so an installed simulator cannot find its schema. A port that is already taken gives a bare error with no hint. I want `--help`/`-h`, `--version`, an old-TLS-only mode that cannot be combined with `--tls13-only`, schema lookup that works after installation, and a clearer message when the port is busy.

Today ParseSimOptions only knows the behaviour switches and the valued options, and it requires --cert-dir. Asking for help therefore fails with "--cert-dir is required" or an unknown-option error and exits with status 2, and kSimUsage does not mention help at all. I will make --help and -h set a help flag and return early with an empty error, so the required-directory check is skipped. The caller then prints the usage to stdout and exits 0. I will handle --version in main before parsing, because it needs TARVIK_VERSION from version.h and should also work without --cert-dir. The usage text gets a new line for --help | --version, and --old-tls-only goes into the switch list.

For --old-tls-only I add oldTlsOnly to SimOptions. Run then picks separate min and max protocol versions, TLS1_VERSION to TLS1_1_VERSION, instead of the one shared value it uses now. The library's default security level refuses those versions, so in that mode I drop it to 0. Old TLS together with --tls13-only makes no sense, so parsing rejects the pair with an explicit message. I put that check after the --cert-dir check.

Schema lookup goes into ResolveSchemaFile, called from main after parsing. An empty, absolute or existing path is kept as given. Otherwise I read /proc/self/exe and try ../share/tarvikset/ beside the executable, then TARVIK_SOURCE_SCHEMA_DIR, which the build still needs to define. If none of these exists, I return the name unchanged so the later error names what the user typed. I pass an error_code everywhere so filesystem calls do not throw.

Tests should pin down several things: help skips the required-directory check, the two TLS flags are rejected together, an existing relative name is kept as given, and an unknown name falls through unchanged.